Pasting rows into the route grid, and typing into its cells, accepts values that should be refused. A number followed by anything else is read as just the number: "20 km" becomes 20 miles, "24 kph" becomes 24 mph, and "2,5" becomes 2. The user gets a wrong route with no warning. A value should be taken only when it is bare or carries its own cell's unit ("mi", "mph", "min" and their longer forms, in any case). A decimal comma should be refused with a message that shows the number with a point. Rows that have only Mile and an action without a value should also paste.

Today the grid checks a typed or pasted value with a leading-number scan. ReadIntInRange calls ScanInt and then tests only the range, and the Mile column goes through ReadDistance, which is ScanDistance. Neither looks at what follows the number. So "20 km", "5 hours", "10 min 5" and "2,5" all read as their first numeric part. The grid's earlier distance test even expects " 3.5km" to be taken as 350. Paste shares these rules, because ReadRow hands each cell to the grid's checks, so the same wrong readings reach the route there too.

I want each cell to accept nothing after its number, or only its own unit: mi, mile or miles for distances, mph for speeds, and min, minute or minutes for times. The unit may be in any case and may follow with or without a space. I keep a small unit list per kind of cell and check that the trimmed, lower-cased rest matches one entry. This is simpler than full unit parsing. It also refuses a unit that belongs to another cell, such as "25 mph" in Reset To or "30 miles" in Speed, and refuses any extra text such as "10 min 5". The grid's own display form must still read back, and the grid test covers that. The file reader stays as it is. The grid gets a whole-distance reader of its own, and ReadDistance is left alone, so route files keep reading exactly as before.

A decimal comma needs its own message, because some desktops write numbers that way and "The distance must be…" would not tell the user what went wrong. When the refused text holds digit-comma-digit, the refusal says "Use a decimal point: 2.5", with the digits around the comma rebuilt using a point. This applies in the Mile column too ("22,5", "1,5").

Separately, ReadRow refuses any line with fewer than three cells. That blocks "9\tgas_stop", an action that has no value. Two cells should now read as Mile and Action with an empty value, and the too-few message changes to say so. Because the text is now shared between the paste reader and the tests, it moves into the paste header as kTooFewCells. This breaks the old refusal case "4.5\tKnown", which would now paste as a row. It becomes a single cell, "4.5", and the expected reason becomes kTooFewCells.

In this paste test file I add a table of one-line pastes. Each row either is taken (exactly one entry, no refusals) or is refused with exactly one reason. The grid's warnings contain newlines, and paste reasons are probably flattened to one line, so the test replaces newlines with spaces and trims before comparing. That needs Trim from text_format.h and std::replace from algorithm. Taken cases cover mixed case ("MI", "Miles", "MPH", "Min", "MINUTES"), no space ("24mph"), units on the Mile cell ("16.5 mile"), and a lower-case underscore action with and without a trailing empty cell.

Finally, one multi-line paste pins down the numbers the good values keep: "20.5 Miles" gives resetTo 2050, "24 MPH" gives speed 24, and "5 Min" gives minutes 5. This guards against a reader that accepts the unit but misreads the number.